The matrix code still converts double results to float with C-style casts such as (float)s.det. This happens in the 3x3 inverse store, the 3x3 determinant, and the 4x4 adjugate, determinant and inverse. The rest of the codebase is moving to explicit C++ casts, so these spots stand out. They are also harder to find when auditing narrowing conversions, and they trip the warnings we want to enable. The wanted result is every double-to-float narrowing in this file written in the C++ cast style, with no change to behaviour or numeric results.

The matrix routines compute in double and narrow to float only when they store results. StoreInverse scales the adjugate lanes by inv and writes nine floats into out. bzRows::Determinant returns s.det narrowed. bz_M44_Adjugate and bz_InverseM44Into narrow each adj[i][j] (the inverse after multiplying by inv), and bz_M44_Determinant narrows Adjugate(m).det. Each of these narrowings is written as a C-style (float) cast. The arithmetic is correct. The problem is the form: a C-style cast can quietly do more than a numeric conversion, it is hard to grep for, and it is the pattern the project is removing everywhere else in the same sweep. The other files get the same treatment, for example static_cast<int32_t>, static_cast<uint8_t> and static_cast<size_t> replacing both C-style and functional-style casts.

static_cast<float> is the right replacement. It performs exactly the same double-to-float conversion, so the rounding is unchanged. I considered brace initialisation or a small narrowing helper, but braces reject narrowing outright. A helper would add a name for no benefit and would differ from the style used in the sibling files. Leaving the conversion implicit is not an option either, because it would bring back the conversion warnings this cleanup is meant to satisfy.

One detail needs care. In StoreInverse and bz_InverseM44Into the cast has to wrap the whole product, as in adj.r10 * inv and r.adj[i][j] * inv, so that the multiply still happens in double before narrowing. The original parentheses already give that grouping, so the converted form must keep it. The lane element accesses such as r20r00[1] stay as they are, and the index order into out is untouched. Whatever is computed in double and stored is exactly what was computed before.

Because the conversion is the same one, no new tests are needed. The existing determinant and inverse tests should still pass bit-for-bit, including the flag that Determinant writes through TightlySingular. A quick check worth keeping is that inverting a known 3x3 and 4x4 matrix gives identical float output before and after. I will also build with the stricter conversion and old-style-cast warnings turned on to confirm none remain in this file.